The board climb that scores XY-chain searches by the ratio of the fresh time to the plain time tends to settle on boards where the plain search is nearly instantaneous. On those boards the ratio is large but means little, because nobody waits for either search. I want a command-line option, given in milliseconds, that makes any board whose plain search is faster than that threshold score 0. The timing loop should also not always run the fresh search first, so that neither search consistently inherits cache state from the other.

Right now RatioOf returns fresh over plain whenever plain is positive. A board whose plain search takes microseconds can therefore score very high just from noise and fixed overhead, and the climb heads for those boards. I want a lower bound on the plain time. Boards under it should score 0, the same value a zero plain time already gets, so the climb only compares searches long enough that the ratio matters. I keep the bound in a file-level XYRatioFloor, in seconds. It defaults to 0, which leaves the old behaviour unchanged. main sets it from a --floor argument given in milliseconds, multiplied by 1e-3, and it is parsed with atof like --cut. The comment above the timing code should describe the new option.

A second issue is in SearchSeconds. Its loop always runs fresh and then plain, so plain always runs on caches that fresh has just warmed. That slants the ratio in a consistent direction. I switch the order on the parity of runs: even runs go fresh first and odd runs go plain first. Each search still runs once per iteration, and both totals are still divided by runs. If only one iteration happens because the searches are long, fresh still goes first. That is acceptable, because a long search is much less affected by cache state.

Tests should check three things. With no floor set, scores are the same as before. A floor above a board's plain time gives 0. A plain time exactly equal to the floor still gives the ratio, because the comparison is >=.